The URL audit hangs when a service answers very slowly but steadily, for example one byte every 100 ms. The configured request timeout should be a firm deadline for each request. When it passes, the audit should give up on that figure, show it as unknown ("?"), and still open the result page with whatever values did arrive.

The audit runs several HTTP lookups: checksum-based PR requests to /gch.php and a TIC lookup to /u. It then opens /url_info.php with the collected values. A service that keeps sending a byte now and then stops the client's timeout from firing, so the analysis stretches as long as the reply does. The timeout probably measures idle time rather than total time, and I still need to check the client to confirm that. My fix is to make the timeout an overall deadline for each request, and to make the failure carry a reason in HttpReply::error. A per-call timer in the audit code would do the same job but would need repeating at every call site. I also want other screens, such as the failure labels in TfrmFromBaza, to show that reason under their own error text.

The test sets the checksum reply to 50 bytes trickled at 100 ms, with the timeout at 500 ms. It checks three things: btnURLAuditClick returns in under 4 seconds, the page reaches /url_info.php, and the query is exactly PR1=?&PR2=?&TIC=9&url=site.example. The last check shows that the timed-out figures degrade to "?" while the fast TIC value survives.